When an update install runs past its retry window, the error log prints the zip and folder paths with path::string(). On Windows that goes through the ANSI code page, so paths with Chinese or other non-ANSI folder names can come out garbled or can throw. The log lines should carry those paths faithfully whatever characters the folder names contain.

Once the retry window runs out, UnpackWithRetries logs "update install failed" and then logs installer.zipName and installer.folder through .string(). A narrow conversion from a Windows path uses the active code page. With names like 课堂 that conversion can fail or lose characters, exactly when we need an accurate failure record. The file already includes platform/ansi_code_page.h, but code-page conversion is the thing that loses these characters, so it is not the fix. I'll include platform/path_text.h and log through platform::PathLogText, which should turn a path into text without going through the ANSI code page. I still need to check how it handles characters that cannot be represented. The control flow stays the same: reportFailure is still called and the function returns.

The test helper RunInstall builds jobFolder with .string() and should use the same helper. FakeSystem should record the package and folder that unpack receives. A test with wide folder names can then check that zipPath and clientDic reach the unpacker unchanged and that the forced install creates the folder.